The end-to-end launch test, and the tour and window runs, never sign in. They plant a fake session directly with a made-up uid and token, so the real sign-in path is never exercised from start to finish. That path is the passport, then the app server's login. Because of this, a break in the passport handshake, the session cookie or the login request would go unnoticed. The test should sign the demo account in as a user would, against the demo passport and a login endpoint. It should then check that the home uses the session the passport issued.

Right now `LaunchWallSideMenuAndBack` starts with `LoginManage::instance()->setSession("10001", "demo", "token-1", "tolvan")`. It then asserts that the wall request carries `token=token-1`. That only proves the session we planted flows through to requests. It says nothing about how a session is obtained. The application's tour and window modes plant a session the same way. So no automated run touches the passport or `login2.php`.

I want the test to drive the demo sign-in instead. The demo passport already lives in the demo server's code. So I can run it in-process: an `httplib::Server` built by `demo::install` over the bundle's demo resources. I bind it to a free loopback port and listen on a thread. I then point the passport, passport2 and cert host names at it through `HostMap`. I'm wrapping this in a small RAII class so the destructor stops the server and joins the thread even when an assertion bails out early. Keep-alive is capped at one request per connection, probably so a lingering connection can't hold `stop()` up. The app server side stays on the fixture's recording server. I route `POST /photos/LOGIC/user/login2.php` there and answer success only when the body starts with `user_name=demo&`, and `status:-1` otherwise. That means a wrong user name in the request fails visibly rather than being waved through.

The alternative is to keep `setSession` and unit-test the sign-in elsewhere. But then the home would never be launched on a session that really came from the passport. The token matters: the passport issues `demo-zquss`, and the wall request must carry exactly that. I'm not guessing at anything here; the expected value comes from the passport's demo data.

The test should pin down four things. `DemoSignIn::signIn("demo", "kalimora1")` returns true. The uid is `10001`. Exactly one login request is made, so no retries or duplicate logins happen. And the wall's `token` form value is the passport's session token. Elsewhere, the demo server needs a real `login2.php` handler that knows the demo account. The tour should sign in through `DemoSignIn` unless a session survives from the last run. The HTTP client needs a shared cookie store that can set and clear session cookies. Each of those gets its own test.